The kiosk sync and voucher endpoints accept whatever a kiosk sends. A sync report can carry counts and amounts that are negative, fractional, given as text or absurdly large, plus arbitrary extra fields and deeply nested values. All of it gets stored. The job table for a kiosk also grows without limit. A voucher request has the same problem with its amountCents.

Malformed bodies like these should be refused at the door with a plain 400 "Pedido inválido." answer. Each kiosk should keep only a bounded number of job rows.

Today `sync` parses the JSON body, and `readSyncReport` always returns a `SyncReport`. It only drops jobs that lack a sensible "id", so whatever else a job carries goes through to `exchangeSync`. In `voucher`, `JsonFields().integer("amountCents", ...)` takes any integer. The result of `apply` is ignored, so a wrong-typed field just leaves the default in place and the request proceeds.

My plan is to have `readSyncReport` return an optional and decide refusal there. It gives nullopt for a known field of the wrong type, more than `kMaxJobsPerExchange` jobs, or a configVersion, count or amount that is not a whole number within the bounds in report_bounds.h. Jobs keep only the print-job fields, and the settings keep only plain values. The route then returns the new `invalidRequest()` 400 before taking an attempt from the failure counter, so a malformed body does not count as a wrong secret. I prefer this to validating inside `exchangeSync`, because there the refusal would mix with storage and auth outcomes. `exchangeSync` also gets `options_.keepJobsPerKiosk`, so the oldest rows beyond that fold into monthly summaries. That means checking that the option exists and has a sane default.

For vouchers, I switch amountCents to a `custom` reader that uses `boundedInteger(v, 0, kMaxReportedCents)`, and I check the boolean `apply` returns. I am assuming `apply` reports false when a `text` field is not a string, and that needs a look. In any case a rejected amount, or any failed field, now produces the 400 before the action check.

Edge cases are the bound itself and one past it, -1, "300", 300.0, 1.5, true, null and 0. Null is probably treated as absent. Floats, even 300.0, are refused, so the sync tests should pin each of these plus pages and copies at 100000 and 100001. They should also cover very deep nesting (200000 levels) getting a 400 while the service keeps answering, and a job with 61 levels of extra nesting still being taken with the extra field dropped. A voucher test should cover an out-of-range amountCents.